The allocation-failure sweep for the FMU is too lenient about what counts as a report of the failure. Today, a call that answers fmi2Error or fmi2Fatal passes as long as any message at that status was logged, and a null fmi2Instantiate passes only with a message at exactly fmi2Fatal. So an unrelated error message satisfies the check. A null instance with an honest fmi2Error message fails it. The check should instead require that the message names the cause, a failed allocation. For a null instance it should accept any status from fmi2Error up.

Right now `HostRun::call` records the log size before the call. If the status comes back at fmi2Error or above, it loops over the new log records and sets `reported` when any record has exactly that status. `instantiate` does the same for a null component, but it insists on fmi2Fatal. Neither looks at the message text. The sweep is meant to show that the unit fails cleanly and says why. As it stands, an unrelated error message logged during the call would be enough. That is what I want to tighten.

The instantiate case has a second problem. A unit that fails to allocate during fmi2Instantiate may reasonably log at fmi2Error, then return null. The current check rejects that only because of the status level, which is stricter than the property deserves. So for a null instance I want the band from fmi2Error through fmi2Fatal. For a failed call I want exactly the returned status, as before.

Both call sites would then run the same loop with different bounds, so I'll put it in one private helper, `causeLogged(logged, lowest, highest)`. It scans the records from `logged` onward. It accepts a record whose status lies in the inclusive range and whose text names an allocation failure. Call passes the status twice, and instantiate passes fmi2Error and fmi2Fatal. The helper needs `host_`, which the class already holds, and it is const. I also want the failure note text to say "naming the cause", so that a failing sweep points at the right property.

Recognising the cause is the delicate part. The messages come from several places: the unit's own wording, the serialiser, the C++ runtime, and SUNDIALS. I'll match on phrases, not exact strings. "memory allocation failed" and "out of memory" I'll match case-insensitively, since the runtime and serialiser probably differ in capitalisation. SUNDIALS reports a failed allocation through its CV_MEM_FAIL code name, or as a function having "returned NULL pointer". Those I'll match case-sensitively, because they are identifiers and fixed phrases. The lowercase copy uses `std::transform` with `std::tolower` on an unsigned char, to avoid undefined behaviour on high-bit bytes. That means including `<algorithm>` and `<cctype>`. I still need to check the unit's sources for the exact wording each failure path logs. Any path that logs something else either needs its message changed, or the sweep will rightly flag it.

One edge case: the run may log a message naming the cause at a lower status, say a warning, and then answer fmi2Error with an unrelated message. That should still fail, and the range check makes sure it does. Another: several records may arrive, with only one naming the cause. Any single match suffices, which fits units that log context before the cause. The header comment describing the property should be updated to match. It should say the message must name a failed allocation, and that a null instance accepts fmi2Error or above.

For tests, the sweep itself is the test. I'd want confidence that it now fails on a unit that logs a generic "error" at fmi2Error during an injected failure. It should pass when the unit logs "Out of memory" at fmi2Error from instantiate. Ideally each of the phrase families is hit by at least one injected failure point during the sweep, so that none of the accepted wordings goes unexercised.